The bench program reports start-up, first-page, encoded-load and page-conversion figures. It says nothing about what live auto-scroll costs over a longer run. We want it to measure auto-scroll on the largest book found: CPU time per step, the share of one core it takes, and how much memory grows from start to end. Each figure should be printed with its budget, which is at most 2% of a core and at most 1 MB of growth. This should come in the full bench run and in a mode of its own, with an optional step count.

Today main does one of two things. It either stops early in one of its single-purpose modes, such as first-page or startup, or it runs everything. The full run ends with the convert-page line and then the config-file report, and that report is skipped when the argument is --gui. None of it keeps the reader scrolling for more than an instant, so a slow CPU drain or a memory leak during auto-scroll would never show. I plan to add a reporting helper next to ReportConfigFiles. It calls a soak routine from a new bench header, which I expect to return steps, seconds, CPU ms per step, core share, and start and end memory in MB. The helper prints one line that carries the budgets, and it prints growth as end minus start.

I will give it two entry points. The full run calls it with 1000 steps right after the conversion line. A standalone --scroll-soak mode takes an optional step count from argv[2] and defaults to 1000. That default matches the full run, and the optional count allows a longer soak when someone wants one. The comment will say it runs at 33 steps a second. The soak drives the real view, so it needs a QApplication. When neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before building the app, so a headless machine still works. The mode has to come after largest is found, because the check for a missing book happens earlier and returns.

The core share is printed times 100 with two decimals. The budget text needs an escaped percent sign so that printf prints it. atoi on a bad argument gives 0 steps, and the soak routine probably has to cope with that, or it may divide by zero when working out ms per step. A test should pin down that the growth printed equals endMb minus startMb. It should also check that the mode exits with status 0 after printing exactly one scroll-soak line.